Over a long session of repeated jumps and restarts, the process's resident memory keeps climbing. Each jump leaves freed memory scattered in holes across the heap. The allocator cannot shrink those holes away, so they stay resident even though nothing uses them. After many restarts this adds up. Ending a jump, whether by restarting or by leaving to the main menu, should hand that freed memory back to the system so the footprint does not pile up over a session.

Right now, when a jump is reset or the game mode exits, the level's objects are destroyed and their memory goes back to the allocator, not to the system. The blocks were small and interleaved with survivors, so the heap top cannot be trimmed, and the freed pages stay resident. The forest paging makes this worse: each batch page builds merged copies in growing vectors before filling the manual object, and that churns the heap into holes. I am reducing that at the source by batching parts rather than merged copies. Still, holes from a jump will always exist. The direct fix is to call malloc_trim(0) in CGameModeState::ResetJump (before StartJump) and in Exit, because glibc then releases whole free pages from the middle of the heap too. Calling it per frame or per page would be costly, so once per restart or exit is the right place.

The regression test should recreate the shape of the problem without depending on level content. It allocates 16384 blocks of 4000 bytes and writes to them so they are resident. It keeps one block in sixteen so the rest are holes pinned between live blocks, and reads ResidentBytes. It then restarts, asserts the game mode is current again, and expects more than 40 MB back out of the roughly 60 MB freed. That margin tolerates the level's own allocations during restart. The test needs <algorithm>, <memory> and <vector>.